When a save ends an adventure, or replaces a record set aside, the global record is written even if the content's SerializeGlobal fails. That keeps the ended adventure ended and its ranking entry. However, the record then carries whatever the scripts got through before failing. At the next start the scripts cannot read those bytes back, so every start reports the record as failing to load. A record written this way on purpose should load cleanly. The player should be told once per run that the last save could not store the scripts' part. The content should not be asked to read data that was never written.

Today `writeRecord` writes the version and the program's part (slot list, ranking, anima set, global record) into one `VersionFile`, then runs SerializeGlobal into the same file. If that fails and the record ends slots, has unsaved entries or replaces one set aside, it logs, sets `scriptsFailed_` and closes the file anyway. The file therefore holds the scripts' part "as far as it went". On load, `read()` reads the program's part and then always hands the rest to SerializeGlobal. That fails on the partial data and ends in `damaged(kScriptGlobalLoadFailed)`. So a record we meant to keep is, on every start, reported as if it were broken.

What I want is a record that says it has no scripts' part. Then the loader can accept it whole and skip the content's reader. The mark has to sit inside the program's part so that older records are unaffected. The top bit of the slot count is a good place for it: no earlier record sets it, so an unmarked record reads exactly as before. `SaveFileList::serialize` needs a `bool&` to write or report the mark. Every caller needs that too, including `readSlotList`, which simply ignores it.

The awkward part is producing the marked record when we only learn the scripts failed after they have run. I can't rewrite the slot count afterwards, and I can't simply re-serialize the program's part after the failure. The scripts may change the list or the ranking, and the record must reflect the state from before they ran. So when the record must be written, I collect the program's part twice up front: once unmarked into the normal file, once marked into a second `VersionFile` for the same path. Putting this into a static `writeProgramPart(file, scriptsUnwritten)` keeps the two copies identical. If SerializeGlobal succeeds, the marked copy is discarded and the normal file closed. If it fails, the normal file is discarded. A save that doesn't have to be written then shows `kScriptGlobalSaveFailed` and returns false, as before. Otherwise the marked copy is closed. Both copies live in memory until close, so the cost is small.

There are a few edge cases. If the second file can't be opened, the first must be discarded explicitly, because an open file left to its destructor would be committed empty. If building either program part fails, both files are discarded and the failure is reported as a shortage. On load, a marked record must end exactly at the program's part. If `file.tell()` differs from `file.getSize()`, the extra bytes came from outside and it is damage. The notice uses a new `kScriptGlobalUnwritten` message with the path. It appears only when `run_.tellScriptsUnwritten()` allows it, which I expect gates it to once per run; that still needs a check.

The header's guarantee comments need updating to describe the mark, how a marked record is read, and the trailing-bytes rule. `writeRecord`'s comment needs the same. The log text changes from "as far as it went" to "marked as holding no scripts' part".

For tests, the SerializeGlobal binding test should cover all three failures: nothing returned, false, and an error. On each restart, `loadGlobal` should succeed and add exactly one box with the unwritten message and `save/global.dat`. The content's reader should not be called, which I can detect by recording `s:isRead()` in a global. Once SerializeGlobal works again, the next save should write a whole record whose values the next start reads back. The kill sweep should also collect any damage or load-failure boxes into the judged state, so that a crash at any point never leaves something reported as damaged.